The main window has no way to work with panel files. It cannot open a saved panel in any of its formats (.jvp JSON, .vpl, .vp2), and it cannot save or "Save as" the panel being designed. There is also no table where the user can see the placed components and their details. We want the main window to open each panel format, save to the right format, offer "Save as", show the component information in a dockable table, and report a failed write with the file name. Without this, designers lose their work between sessions.

Right now the main window header declares the designer tools and the board/run-mode parts. Nothing declares the component models, the table views, or the open and save entry points. The implementations go in panel/mainwindow_files.cpp and panel/mainwindow_tables.cpp, and the header needs to give them a surface. I'm adding public slots for building the models and tables (setupModel, setupShowModel, createCtlTable, createShowTable, showTable, updateToTable), for reading each format (readVPjson, readVPL, readVP2), and for writing (saveByjson, savePanelInfo, saveing, saveorSaveAs, saveAs). I'm also adding judgeModel and onOpenPanel as the Open command.

These are public on purpose. The new tests open a file by setting the next FileDialog answer and calling judgeModel directly. componentModel holds the .vp2 lines in 8 columns, matching splitVp2Lines, which always yields eight cells. componentInfoModel holds one row per placed component.

The constructor calls setupModel, setupShowModel, createCtlTable, createShowTable and connectFileActions right after createMenuAndBar. That means the menu actions must exist before connectFileActions wires them up. panelData is created in-class with `this` as its parent, so it lives as long as the window and needs no manual delete. This follows the same pattern as the board data below. openedFileName remembers the last file chosen in the dialog, so saveorSaveAs can tell a plain save from a first save.

I'm keeping the helpers private: writePanelFile, defaultSaveName, warnNothingToSave and warnMissingBackground. writePanelFile writes the finished bytes in one step and shows a failure with the file name, but a cancelled dialog is not treated as an error. That distinction is worth pinning down in a test: a failed write shows a message, a cancel shows none.

The tests should check these cases:
- A .jvp round trip keeps every component kind, its position and orientation, and rewrites the exact same bytes.
- A .vp2 file with a comma or line break in the name still reads back correctly.
- Saving an empty panel warns that there is nothing to save.

I'm including QMap and QTextStream because saveing takes a QTextStream and createContainer takes a QMultiMap. The forward declarations of QStandardItemModel and QTableView keep the header light.